The responsiveness test for dropped files, DropsAreAppendedOnceEachInTheirOrderWithoutAQuestion, checks more than its name promises. Besides the drop itself, it covers the drop-target highlight while a drag hovers and leaves, and opening files given on the command line. That makes it slower and makes a failure harder to place. I want it to cover only its own subject: dropped files are appended once each, in their order, without a question. This fits with trimming overlapping checks elsewhere in the suite.

Today the test does three things. First it sends a QDragEnterEvent and then a QDragLeaveEvent to the grid's viewport with the first batch of URLs, and checks that showsFileDropTarget turns on and then off. Then it does the real drop inside previewsSetDuring. It checks that each preview is rendered only once, that no question is asked and that LastUsedVolumePath is not stored. Last, it calls openArguments with b3.jpg, a neu.jpg that does not exist yet and 1.jpg, copies 1.jpg to neu.jpg, opens it again, and waits with kNoTimeLimit until there are 14 photos. Only the middle part matches the test's name and its place among the responsiveness tests.

I am removing the hover part and the command-line part rather than splitting them into new tests here. The hover highlight is grid behaviour, and openArguments belongs to the loading flow, so neither is about responsiveness. I still need to check whether both are covered elsewhere. If they are not, they should go into the content-view or load-flow tests, not stay here. Cutting the extra wait-until-idle round also makes the test quicker.

After the cut I need to make sure nothing is left unused. The variable first was used for the hover mime data, and it still has to feed the drop. QMimeData and QFile may no longer be needed in this file, and I have to check that before removing any include. What the remaining test must still pin down: the dropped photos land in order and each one once, the non-file URL in second is skipped, each preview is rendered once, no question dialog appears, and no volume path is stored.